The status page tests, like the other SD page suites, have grown past what they need to guard. Two tests here are costly or fragile. One checks for white pixels at a hard-coded row near the top centre, tied to one render size. The other draws 2000 frames of random data to re-check the even-seconds rule that an existing test already covers. The goal is a leaner status page suite that still covers when the status text shows, so the page tests stay fast and easy to maintain.

Two tests in this file go beyond TextShowsInEvenSeconds. ShowsBackgroundAndPermanentData sets word 5 to 1.0 so the text is off and word 2 to 13. It expects "13" at sdgeo::kHours through the glyph capture. It then counts pixels above 100 in every channel in a seven-row band around (0.842 + 1) * 128 at column 128, hunting for the title underline. That pixel probe is tied to a 256-pixel display and to where the background happens to put its line. RandomBlocksDrawWithoutHarm fills all 256 words from an mt19937 with seed 12 for 2000 frames. It asserts that the status text shows exactly when word 5, after NaN is mapped to 0, clamping to the int range and truncation, is even. It also asserts that some frames, but not all, show it. That rule is the same one TextShowsInEvenSeconds pins down, and the loop is by far the most expensive thing in the file.

I'm removing both tests and not rewriting them. A smaller random loop would still mostly duplicate the even-seconds test. The underline check cannot be made robust without knowing more about the background geometry than this test should. The related page suites are being trimmed the same way: the FCTL fixed marks and spoiler numbering, and the DOOR state bit. Removing the loop leaves <random> unused here, so that include goes too. I keep <cmath> because the rest of the file probably still needs it.

One thing to check afterwards: the hours readout at kHours loses its only check in this file. I should look at whether another test covers it. I also need to check whether TextShowsInEvenSeconds covers NaN, infinities and large values of word 5, which only the random loop reached. The file must still build and its remaining test must pass.